When a clear is pending and the frame's first sprite covers the whole frame, the software renderer fills the back buffer with the clear colour and then alpha-blends the sprite over it, reading back every pixel it just wrote. For a full-screen background that is two passes over the frame where one would do. I want that case drawn in a single pass that never reads the target, with bytes identical to fill-then-blend. I also want the AVX2 alpha blend to do less work per channel, still giving exactly the scalar reference bytes for every colour, alpha and channel value.

Today blend_alpha_avx2 works out each channel as (d * keep + t * m) >> 8 with two 16-bit low multiplies. For a block that is not opaque it finds m by broadcasting the alpha word with shufflelo/shufflehi, multiplying by the colour alpha and shifting. Whether the colour is white is a runtime bool tested inside the loop. Clear blocks simply continue, because the target already holds what they should leave. Both vector forms load dst for every block that is not clear, and draw_sprite_dib always takes the general path, so a pending clear is filled first and then blended over.

The arithmetic can be tightened. Because d * 256 is a multiple of 256, (d * (256 - m) + t * m) >> 8 equals d + floor((t - d) * m / 256). Multiplying 2 * (t - d), which lies in -510..510, by m << 7 and taking the high half of the signed product gives exactly that floor, and m << 7 stays within 16-bit lanes. A subtract, two adds and one mulhi then replace two mullo, an add and a shift. To get m per pixel I can spread the alpha byte over the four channel lanes with a single pshufb. If it lands in the low byte, multiplying by the colour alpha and masking with 0xFF00 gives m << 8, and one shift right gives m << 7. Under white at alpha 255, m is s.a - 1 saturated at 0, which is already the alpha byte of t8. Shuffling that byte into the high half and shifting by one skips the multiply. I will make the colour class a template parameter with three values, white at full alpha, white, and any other, and choose among them once per row, so the loop carries no tint branches. The halved maddubs path for opaque white blocks stays as it is. The final merge of clear pixels becomes a blendv.

For the one-pass draw I will add a kOver template flag to both the SSE2 and the AVX2 form rather than writing a separate kernel. With the flag set, d is a broadcast of the under colour instead of a load, and the scalar tail blends over under. Wrapping the existing entry points as the false instantiation keeps blend_row and its variants unchanged. A plain scalar reference and a variants list will sit beside them for tests.

The edge case that matters is clear blocks. Under kOver the target is never read and may hold anything, so an all-clear block must store under instead of skipping. Mixed blocks are already handled, because blending transparent pixels from d now puts under there. Non-x86 builds fall back to the scalar loop.

On the renderer side, draw_over_clear accepts only a sprite drawn with the alpha blend, no rotation and scale 1, whose clipped part covers the whole game_w by game_h frame. It blends each row over clear_colour and then drops clear_pending. Anything else returns false and goes down the normal path. Radial-blur requests skip it. draw_effect_dib reads the back buffer, so it probably needs to settle any pending clear first.

The tests should check every source alpha against every channel value over a spread of targets, under all three colour classes, for each variant against blend_row_scalar. Random pixels would miss the floor and saturation corners. A second test should fill the destination with junk before each kOver variant runs, with clear and opaque runs in the source, so that any read of the target or any skipped clear block shows up as a mismatch. A renderer test should confirm the covering first sprite gives the same frame as fill-then-blend.